The Workshop's palette line, which says how a built sprite's palette came about and what the game does with the chosen texture format, is always in English. Every other message in the Workshop, such as the render warning, follows the interface language and switches when the user changes it; this line stays English. Portuguese users get a mixed-language window. I want the palette line translated like the rest: the same facts (the source of the palette, tint or colour count, and the meaning of each texture format) in the current language, updating when the language changes.

Today `rebuild()` runs `buildFromFolder` in the background and asks it for a plain `std::string` explanation, which it puts in `BuildOutcome::explanation`. When `builder_Finished()` sees a successful build, it calls `showPalette` with a lambda that only returns that fixed text. `showPalette` takes a callable, probably so it can run it again on a language change, and that works for the error branch because it builds its text with `tr`. The palette explanation, though, is already finished English prose when it arrives from the builder. Running the lambda again just returns the same English.

The fix is for the builder to report facts, not sentences, and for the Workshop to turn those facts into text inside the lambda. The outcome will carry a note with the palette source (alpha, brightness, kept palette, kept exactly, reduced), the tint, the colour count and the texture format. The lambda captures that note by value and calls a free function that formats it each time it runs. I keep the builder's string output parameter and pass nullptr for it, since other callers probably still want the English text. I should check that `buildFromFolder` accepts nullptr there and that it fills the new note parameter on every success path. The note type and the struct member change in the header belong to the same piece of work.

Because the formatter is a free function, I can't use `tr`. I use `QCoreApplication::translate` with the context "pivotel::Workshop", which should match the class's own `tr` context so the translation file stays consistent. I'm also assuming the Workshop class carries that context, which I should confirm. Alpha and brightness differ only in the wording, so they share one branch that fills in the three tint components. Texture formats 0 to 3 each get their own sentence. Any other value falls to a default that names the number, so a strange file still gives a readable line instead of an empty one. The two halves are joined with the template "Palette: %1 Texture format %2". Using a single `arg(how, rule)` call keeps a `%` inside the first piece from being read as a placeholder for the second. The Portuguese translations have to be added to the translation file.

The language test should pin the exact English line for a sprite that kept its own palette and uses the additive format: "Palette: the pictures' own palette was kept, index for index. Texture format additive: …". After switching to Portuguese, it should check that the same label now starts with the translated "Paleta: a paleta das próprias imagens foi mantida". That proves the lambda is re-run and the text is no longer frozen.